When a stream is checked with any sender allowed, only the 16-bit RTP sequence number is there to place each packet. After a gap of more than half that range, the next packet looks like one from before the gap, so the loss is miscounted or the check faults. That gap should count as lost packets. Duplicates and late packets from such a sender should still count as bad and out of order, and tests should pin down all of this.

Today check_rtp works out jump as the int16_t difference between the packet's sequence number and the one expected, which is m_first_sequence plus m_next. That limits every jump to about ±32k. Take a gap of 40,000 after 30,000 packets. The next packet's sequence wraps to a negative jump, so it is treated as a repeat or a late packet. When that negative jump reaches back past m_next, the check faults with "a sequence number before the first packet's". The 16 bits cannot tell these cases apart on their own, and another sender gives nothing wider.

The RTP timestamp can settle it. I will read it from header bytes 4 to 7 and keep the newest one seen in a new member, m_newest_time, set from the first packet. If a negative jump comes with a timestamp strictly later than the newest, the stream has moved on, so I add 65536. A resent or late packet carries a timestamp no later than the newest, so its jump stays negative. The comparison has to be strict because a video frame's packets share one timestamp, and a late packet from the current frame must not be pushed forward. The newest time moves only on forward jumps, and I compare through an int32_t difference so that timestamp wraparound works. A gap of 65536 or more stays ambiguous, and I leave that alone.

For the tests, the Case struct gets an any_sender flag, which calls m_check->any_sender(), and a sent count that defaults to 6 and is passed to finish. The new cases cover a duplicate (bad), a late packet (out of order), a 30,000 gap (lost, 50,000 sent) and a 40,000 gap (lost, 75,000 sent). I still need to check that deliver gives later packets later timestamps.